The SPK payload readers each keep a private copy of the same two bounds checks. One asks whether a DAF word address is seekable (32-bit, starting at 1). The other asks whether a run of words fits inside the stream before a trailer's claimed sizes are used to allocate. The Chebyshev/type 13 reader and the difference-array reader each carry an identical copy. I want one shared definition beside the other DAF stream helpers. Any reader would then use the same rule, and a fix to the check would land in one place instead of drifting between copies.

Right now this file defines two helpers in its anonymous-namespace area, `address_in_range` and `words_available`. The first accepts an `std::int64_t` address in the range 1 to the maximum `std::int32_t`. The second gets the stream size from `daf_stream_size` and the byte offset from `daf_word_offset`. It returns true only when the size is non-negative, the offset does not exceed the size, and the requested count is at most `(size - offset) / 8`. The Chebyshev reader calls the address check before seeking its four-word trailer at `end_i - 3`, and both checks before allocating `record_count * record_size` words. The type 13 reader does the same for its two-word trailer at `end_i - 1` and its `7 * n` word payload.

The difference-array reader has byte-for-byte the same two functions under the same names. That duplication is the whole problem. Nothing is wrong with the logic, but it is a guard that stands between a trailer's untrusted counts and a vector allocation. If one copy later gains a stricter check, for example on a negative count, the other reader silently keeps the old behaviour.

The helpers only depend on `daf_stream_size` and `daf_word_offset`, which are already public DAF utilities. So I am moving them into the DAF module, declared in its header next to `daf_stream_size` and `daf_read_at`. I considered a small shared internal header for just the SPK readers. I prefer the DAF module because the checks are about DAF addressing, not SPK semantics, and any future DAF-based reader would want them too. Because they become external symbols, I'm giving them the `daf_` prefix, as `daf_address_in_range` and `daf_words_available`. That avoids clashing with anything else and matches the module's naming. The DAF source needs `<limits>` for `std::numeric_limits`. This file may no longer need that include, but I'll probably leave the includes alone unless something else here clearly stopped using them.

Behaviour must stay identical. The bodies move unchanged, and every call site keeps its arguments and the same error message it throws on failure. In the Chebyshev path that is "failed to seek SPK segment metadata" for a bad trailer address, and "failed to seek SPK coefficient payload" / "failed to read SPK coefficient payload" for the data. The type 13 and difference-array messages stay as they are too.

The edge cases are the same as before. An `end_i` of 3 makes `end_i - 3` zero, which is rejected. Addresses just past the `int32` maximum are rejected. A stream whose size lookup fails returns a negative size, so the words check fails. A count exactly filling the remaining bytes passes. The check uses integer division by 8, so a trailing partial word doesn't count. A negative count would pass the words check as written. I'm not changing that here, but centralising it means any later tightening applies to every reader.

The other reader's local copies must be deleted and its calls renamed to the prefixed versions, or the build would carry ambiguous or dead definitions. For tests, I'd exercise the shared helpers directly. That means address 0, 1, and the `int32` maximum and one past it. For words, a count that exactly fits, one that overruns by a word, and an offset beyond the stream end. Then I'd confirm that truncated SPK files still raise the same read errors for each segment type.